The factory-bank tests in the shell test file cover the same ground twice. One test checks that a fresh data folder gets seeded with the factory bank and that a folder's own edited copy survives. A second, table-driven test already walks through fresh, empty, user-bank, deleted-factory and demo-bank folders. The overlap makes the file longer and harder to maintain, and the table test reports failures awkwardly. I'd like one test that covers every case, including the "not Init" and "keeps its own copy" checks. Failures should name the case that broke, and coverage should not shrink.

Right now the file has two tests about seeding the factory bank. `FreshDataFolderIsSeededWithTheFactoryBank` copies the built bank into the factory folder and asserts there is no data folder yet. It then builds a shell and checks four things: the bank file lands in the data folder, bank 0 is loaded and named `KsPluginVST::kFactoryBankName`, and the current program isn't "Init". After that it appends a byte to the data folder's copy, rebuilds the shell and checks the edited bytes survive. `FactoryBankIsCopiedOnlyIntoADataFolderWithoutBanks` runs a table of cases, and its "no data folder" row already repeats most of the first test's checks. So the first test is largely redundant, and the only parts it adds are the "not Init" check and the "keeps its own copy" check.

I'll move those two into the table test and delete the fresh-folder test. For the "not Init" check, I add one assertion per case: when a case is seeded, the current program must not be named "Init". That covers both seeded rows, not just the no-folder one. The "keeps its own copy" check has a different shape from the rows, so it goes after the loop. I wipe the home folder and build a shell, which seeds the copy. Then I append a byte to that copy, build another shell and compare the bytes. Building the shell without holding onto it should be enough, since each temporary is destroyed before the next is built, as the old explicit `shell.reset()` did. A path constant for the data folder's factory copy saves me writing `dataFolder / builtBank.filename()` again and again.

The per-case reporting is also clumsy. Every assertion carries `<< c.what`, except the "My First" check, which doesn't. That check is also special-cased with a string compare against "Mine". I'll put a `SCOPED_TRACE(c.what)` at the top of the loop so every failure names its case. I'll also add a `program` field to the row, null when there's nothing to check, so the "My First" expectation becomes data in the table. With that, the branching on `bank0` can collapse into plain assertions. The loaded bank is 0 or -1 depending on whether `bank0` is empty. The bank name is compared against `bank0`, or against an empty string when no bank is loaded, so `bankName(0)` is never called in the demo-bank case. For the program, I compare with `EXPECT_STREQ` against null when no name is given, and `STREQ` treats two nulls as equal. The struct can become anonymous with the array declared const, since nothing else names `Case`.

One edge case to watch: the "not Init" assertion reads `currentProgram()->name` only in the seeded rows, since `&&` short-circuits on `c.seeded`. It relies on `currentProgram()` returning a valid program in those rows. The old code only read it in the "Mine" row, so I should check that it holds in the seeded rows too. The same goes for the `c.program` read, but that read is short-circuited by null.

The `remove_all(root / "home")` before the loop is redundant, because every iteration removes the home folder first anyway. I'll drop it. The include of `shell/ProgramFile.h` seems to have served only the deleted test. Probably nothing else here needs it, but I'll confirm the file still builds without it. The header comment changes from "a fresh data folder" to "a data folder", since the test now covers folders that already have content.

What the combined test must pin down is unchanged, only gathered in one place. The factory bank is seeded only when the data folder holds no banks. A user bank or a renamed bank becomes bank 0. A demo bank blocks seeding and leaves nothing loaded. A seeded folder starts on a real factory program rather than Init. An existing copy of the factory bank is never overwritten.